The launcher's code mixes French and English identifiers. Variables, parameters and fields named `langue`, `manifeste` and `en_cours` sit beside English names. The codebase should use English names consistently, so newcomers read one vocabulary and a name search finds everything. Behaviour must not change.

This test loops over both languages, sets each one with InLanguage, and compares the status block's title and line against the French or English expectation. The loop variable is called `langue`. The rename reaches other places too: the SetLanguage intent field, the parameters of set_language and language_code, the InLanguage constructor, the plan's `manifeste` member and maintenance's `en_cours` all move to English. This file then reads oddly with the French loop variable, so I rename it to `language` to match.

The enum itself, Langue, keeps its name here, and so do members like versionMinimale. I leave those for a separate step, because renaming a type touches every file at once. Renaming a local variable cannot change behaviour. The real check is that the whole project still compiles once the field renames in other files are in. The existing expectations stay the test, unchanged, in both languages.